The sum and sum-of-squares kernels check statuses by hand. Each call is stored, tested and returned, or passed through a frame helper followed by an explicit finish. This is verbose, easy to get wrong, and inconsistent with the other kernel files, which are moving to the library's own status type and a single early-return idiom. The 8-bit and 16-bit double-precision entry points also repeat the same control flow almost line for line. I want this file to use the shared status convention and to have one shared double path, with results unchanged for every pattern size and pixel depth.

Today every function in this file that reports a status returns qsys_status. Scratch allocation goes through scratchFailed, and the caller must remember to return frame.finish() when it reports failure. Kernel calls made inside a frame go through frame.step, and the same finish has to follow. In computeSumISumISq, the pollAttention result is stored in a local and then tested with failed. The other kernel files and the sse2 header are switching to qsrch::Status, with early returns through QSRCH_RETURN_IF_ERROR, so this file has to follow or its signatures will no longer match the declarations.

For the frame-based helpers, runningSums and sumISumISqThroughIntegers, I will use allocateScratch and frame.track, which yield a status, and wrap them in the early-return macro. One thing I still need to confirm is cleanup on those early exits. The macro leaves without reaching frame.finish(), so the frame's cleanup list has to release whatever was already allocated. The comment above runningSums promises release "on every exit", and that must stay true. The final success path still returns frame.finish().

The larger part of the work is DcomputeSumISumISq and DcomputeSumISumISq16. Both compute the grid, return at once for an empty grid, and write zeros for a pattern without pixels. Both then try the band table and fall back to running sums. They differ in two places. The 8-bit variant first sends patterns small enough for exact unsigned sums to the integer kernel through sumISumISqThroughIntegers. The accumulator types also differ: uint8_t with uint32_t and qstd_vector32, against uint16_t with uint64_t and qstd_vector64s. I will fold them into one template parameterised on Pixel, RowSq and RowVector. Each public entry point then becomes a single line that picks its types. I prefer this to keeping two bodies and only tidying the status handling, because the two bodies have already drifted: only one of them has the integer shortcut.

The edge case to get right is that integer shortcut. The exported integer kernel reads 8-bit pixels, so a 16-bit pattern must never reach it, however small it is. I will guard it with sizeof(Pixel) == 1 placed before tooLargeForIntegers. That keeps the old 16-bit behaviour, which never took the shortcut, and it avoids any question of what the size limit means for 16-bit data. The band table for 8-bit input still uses uint64_t cells in the double path, and running sums for 8-bit input keep uint32_t row squares, so the numbers should not change. The comment that sat inside the old 8-bit body moves up to describe the template as a whole.

Everything else in the file is mechanical: signatures for computeSumISumISqLessThan4 and the one-window functions change to qsrch::Status, and their bodies stay as they are. The header declaring these functions, and any caller that stores the result in a qsys_status, probably need a check. That depends on whether qsrch::Status converts implicitly and whether QSRCH_OK and the error codes still compare as before.

Tests should compare both double entry points against the previous outputs. On the 8-bit side they need patterns just inside and just outside the integer limit. On the 16-bit side they need a small pattern, to prove it skips the integer kernel. They should also cover grids that take the band table, an empty grid, and a pattern without pixels. Finally, a forced scratch allocation failure and an attention-poll failure should each return the error unchanged, with no scratch left allocated.